The text labels drawn inside prediction-unit rectangles, and inside intra transform-unit rectangles, in the main paint widget do not react properly to zoom. Whether a block gets a label should depend on how wide the block actually is on screen, not only on its size in picture pixels. Zooming in should reveal labels on smaller blocks once they have room, and at normal scale blocks too narrow to hold readable text should stay unlabelled. Without this, the overlay is either cluttered with unreadable text or hides information that would fit once the user zooms in.

The widget renders a picture with overlay layers. `layers()` exposes `puRects` and `intraRects` as `OverlayRect` entries in picture coordinates, and the view can be zoomed with the mouse wheel, with the factor read back through `scale()`. Labels are painted inside these rectangles. The decision to draw a label probably looks at the rectangle's width in picture pixels, or at some fixed limit, and ignores the current scale. That is the cause: a 32-pixel block at three times zoom has plenty of room, yet it gets the same treatment as at scale 1.

The fix belongs where labels are painted. The rectangle's width should be multiplied by the current scale and compared with a minimum on-screen width. I do this at paint time, not when the layers are built, because the layers are in picture coordinates and should not have to be rebuilt on every zoom. For prediction units the rule I want is that the scaled width must be strictly above 80, so a 64-wide unit at scale 1 stays bare. Intra transform-unit labels are smaller, so their limit is lower. A 32-wide unit must be bare at scale 1 and labelled at scale 2, and a 16-wide unit must still be bare at scale 2, which puts the intra limit at 32 or above and below 64. I still need to check how the intra label text is sized before fixing the exact number. The comparison must be strict, so a block sitting exactly on the limit gets no label.

The test has to tell label pixels apart from everything else, and that is the tricky part. Prediction labels use cyan and intra labels use yellow, but the decoded picture might already contain those exact colours. So I pick rectangles whose area in the unscaled picture image contains no pixel of the label colour, and then count that colour in the grabbed widget over the rectangle mapped to screen coordinates. Any match there must come from a label. Grid lines or highlights drawn in other colours do not matter.

Setting the zoom also has to be predictable. A wheel step at the origin keeps the offset at zero, so the mapping from picture to screen is just multiplication by the scale. A single step of (target − current) × 400 eighths of a degree should land exactly on the target. The `wheel` helper that sends the event is probably already in this test file, and I assert `scale()` afterwards in the prediction case so a different zoom step fails loudly. The widget is resized to three times, or two times, the picture so the zoomed rectangles stay on screen. I also clip each counted area to the image bounds.

The test pins down both sides of each limit. The first frame of `ra_main.bin` gets 64- and 32-wide prediction units checked at scales 1, 2 and 3. The current picture of `intra_main.bin` gets 32- and 16-wide transform units checked at scales 1 and 2. Each expectation tests whether labels are present at all, not their text, so changes to the label wording will not break it.